The mini drill window's layout test checks things that a user cannot see, and it misses things a user can see. It compares tooltip strings and a few caption strings letter by letter. It never checks that the captions fit their labels once the program's own font face mapping is in effect. It also never checks that the right edge of the bottom strip and the lower panel stay inside the window. I want the test to run under the same face mapping the program uses. It should fail when a caption overflows its label, including the interval label's alternate flash text, or when a control spills past the window edge.

Right now the window-as-designed test in TestSrmminfm32 collects the tooltips of fourteen controls into a list and compares it with a fixed list of Japanese strings. It also pins the SetButton text and the joined Label2/Label3 text. Then it checks that the bottom strip runs left to right without overlap, that it sits below Panel1, and that TangoDisp does not wrap. None of this shows whether the captions actually fit. The test also runs under Qt's default face resolution instead of the face names the programs map, so any measurement it took would use a different font from the one users get.

First, the test case should set up the same font substitution the application does. I'll call the project's installFontSubstitutions from initTestCase so it runs once before any window is built. The companion viewer test needs the same setup, so both suites measure text the same way. Then I'll drop the literal tooltip and caption comparisons. They just repeat the form data and break on any wording tweak, and they say nothing about fit.

In their place I'll add the checks that matter on screen. The window's rect must contain CheckBox2's geometry, since it is the last item in the bottom strip. The window's rect must also contain Panel2's geometry. For Label2, Label3 and AutoSenderLabel, horizontalAdvance of the current text under the label's own fontMetrics must be at most the label's width. AutoSenderLabel switches text by mode, so I'll also measure "フラッシュ間隔＝" against its width. That covers the flash-mode caption even though the test only has the normal state (RadioButton1 checked). I'll put the label's text in the failure message so a failure points at the culprit. The existing ordering checks, the 301,114 position and height 12 of AutoSenderLabel, and the no-wrap check stay as they are.

If these new assertions fail, the fix belongs in the form's geometry, not in the test. Other windows' tests probably want the same fit-style checks in place of string pinning. The viewer test already moves its tooltip check to an actual hover through a help event. Whether the substitution table covers every face name the mini window's labels use still needs a look. Otherwise the measurement falls back silently.